The main window class still holds the whole menu bar as its own public members: mnuSpiel, mnuTipp, mnuWeiter, mnuLang, the help and sound items. It also keeps the window-placement state (windowState16, outerTwips) and much of the game flow. That makes the window hard to read and to change, and every test reaches straight into these members. The menu and the window placement should each sit behind one access point on the window. Behaviour must stay exactly the same: menu texts, language switching, help lookup, placement and centring.

Today wupp does almost everything itself. Sprache sets sixteen menu texts by hand through LoadText, extraText and recordText. mnuLang_Click walks mnuLang, clears every check mark and checks the chosen item. When the round is running it calls zurueck, and afterwards it turns running off and awaits mnuStart_Click. The tests follow the same shape. They read w->mnuTipp and w->mnuLang[0] directly, and they ask the window for windowState16() and outerTwips() when checking placement. The window is a single large surface, so any split breaks every caller.

I'm moving the menu items into a menu object that the window owns as m_menu. It gets a retranslate() that holds all the setText and setTitle calls, so Sprache just calls m_menu->retranslate(). Game-flow work goes to m_game: zurueck, LiesWortschatz and a startAgain that stands in for the old pair of setRunning(false) and mnuStart_Click. BusyScope and FlowGuard now take m_game instead of the window. The round state is read through round() rather than m_round. The word-picture item is set directly from m_settings.pictureAfterWord, which replaces the old applyWordPictureItem helper.

The other route would be to keep forwarding accessors on the window so the tests stay untouched. That would keep the big public surface this refactor is meant to remove. So I'm giving the window a menu() accessor and a placement() accessor instead. menu() returns the menu object with its public QAction and QMenu members. placement() returns an object with state() and outerTwips(). Tests then write w->menu().mnuTipp and w->placement().state(). The test suites that touch these members all need the same rewrite: startup, placement centring, help and language, round flow, and the desktop-locale suite.

There are edge cases to watch. retranslate must keep the same text ids, for example 130 for mnuSpiel, so the German title stays "&Spiel" and the Swedish one stays "&Spel". The language check marks must still be cleared before the SaveIni step and the chosen one set afterwards. startAgain has to reproduce the old restart exactly: the round counts as stopped and then a new game starts. The language-switch test with Cancel and then OK depends on that. The guard's windowAlive check after the question dialog must keep working now that the guard holds m_game, and I still need to confirm that.

The tests should pin down that nothing visible moved. Startup must give placement state 2, both sound menus checked, and Tipp and Weiter disabled before the start. Out-of-screen coordinates must still centre through placement().outerTwips(). Switching language from Swedish to German must change the help file from wupple32_sv.html to wuppel32.html. The homepage and e-mail items must still open one https URL and one mailto URL.